The sidebar wastes space and hides things at small window sizes. The setup form and status share height with the session list by a fixed ratio. So at the smallest window the status rows get cut off behind a scrollbar, while at large sizes the form leaves empty space. Long machine or project names are clipped mid-letter in the pickers. The delete and "Open Selected" buttons go grey without saying why. With many live sessions there is no way to narrow the list, and Enter or Space on a row does nothing. The setup and status should show in full, and the sessions should get the rest of the height. Long names should end in an ellipsis and show in full as a tooltip. A disabled button should explain itself. Sessions should be filterable by text without losing the selection.

Today the sidebar stacks a plain QScrollArea holding the Machine, Project and Status group boxes over the session section, with stretch factors 3 and 2. The form ends with a stretch, and the session section has a hard minimum of 180. A plain scroll area's size hint is capped, so the layout never learns how tall the form really is. The 3:2 split then either clips the status behind a scrollbar or pads the form with blank space. The group boxes also pay for framed borders, and the margins are 12 all round, which adds up vertically.

I want the form to ask for exactly its content height at the current width. The sessions should take whatever is left. So I'll subclass QScrollArea so its sizeHint reports the content widget's heightForWidth at the viewport width, or its sizeHint height when it has none, plus the frame. The hint must refresh when rows wrap or appear, which I can catch as LayoutRequest on the widget through the event filter the scroll area already installs. It must also refresh when the width changes, in resizeEvent. The scroll area gets a Maximum vertical policy. The session section gets Ignored with a minimum height and stretch 1. That way it yields first, and the form scrolls only when the window truly can't fit it. I prefer this over tuning the stretch ratios, because any fixed ratio is wrong at some height. The group boxes become flat, with tighter margins and spacing. I'll align the status row titles to the widest one so the values line up.

For the pickers, I'll paint the combo box myself. I draw the complex control, then the label, with currentText elided to the edit field's width. The tooltip follows currentTextChanged, so the full name is always reachable.

The delete and open buttons should stop computing their own enablement. They should ask CommandAvailability, the shared source the toolbar also uses, for a reason string and pass it through PaneParts::enableUnless. That sets the enabled state, a tooltip carrying the reason or the plain hint, and the accessible description. This keeps the sidebar and toolbar consistent.

For the session filter, I'll put a proxy (m_filter) between m_sessions and the list. A line edit goes in the header row beside the heading and button, so the list keeps the height. The awkward edge case is selection. When filtering hides the current row, the view would move the selection to a neighbour and push that into the model. So I'll block the selection model's signals while setting the filter text and then re-run showSelectedSession. That function must map the source row through the proxy. If the selected session is filtered out, the index is invalid and the selection is cleared, but the model keeps its selected ID, so the row reappears selected once it matches again. The filter is hidden when there are no sessions at all. Enter, Return and Space on the list open the selected session via PaneParts::activateRowsWithKeys. StatusRow now parents to the section widget rather than the pane, so the findChildren lookup for title widths finds them.

Tests should check a few things. Typing in the filter narrows the list but leaves the model's selection intact, and clearing the filter shows the row selected again. At the smallest window size every status row is fully visible without scrolling. Disabled delete and open buttons carry a non-empty reason as tooltip and accessible description. The new filter field's identifier belongs in the list of expected identifiers.